The benchmark that generates interface implementations and delegators for java.util from JDK 17 picks up every public interface and every public non-final class, sealed ones included. No Java class may take a sealed type as its own, so generating for those types measures work that a real run would not produce. The benchmark should leave sealed types out, so its counts and per-second figures reflect only types a generated class can legitimately implement or extend. The way it recognises parts of the parsed class tree should also keep working when the grammar's token numbering changes.

Today publicUtilTypes loads each java.util class through the repository and skips anything whose interface-ness does not match. It then walks the top-level siblings of the tree until it reaches the node whose type is kThisInterface or kThisClass, hard-coded as 22 and 21. It reads that node's first child, expects kAccessFlags (27), and keeps the type if it is public and, for classes, not final. Nothing looks at the class's attributes, so a sealed type passes. The token numbers are copied in as literals, so they silently go wrong if the grammar is regenerated with a different numbering.

I'll include ClassFileTokenTypes.hpp and use T::THIS_CLASS, T::THIS_INTERFACE, T::ACCESS_FLAGS and T::ATTRIBUTES in place of the literals. For sealedness, I'd rather not parse PermittedSubclasses myself when ClassBuilderBase::isSealed already takes an attributes node; probably the generator uses the same test, which keeps the benchmark and the generator in agreement. This also means the sibling walk can no longer stop at the head. It has to go through every top-level sibling, remembering the head and running isSealed on the ATTRIBUTES node, because the attributes may come after the head. A sealed type is then dropped together with the existing checks for a missing head or wrong flags node.

Edge cases: a tree without an ATTRIBUTES node leaves sealed false and the type is kept as before. A missing head still yields a null flags node and a skip. A test should pin down that the selected lists contain no type that isSealed reports as sealed. It should also check that every non-sealed public interface and public non-final class is still selected. The header comment and the comment on publicUtilTypes should say that sealed types are excluded.